When a list file changes while it is being read, or when --strict refuses lines, the error message says what went wrong but not what to do next. Users should be told how to recover: retry once the file is stable, or fix the refused lines or drop --strict.

In `failure`, the `ListChanged` case builds the file name plus "changed while it was read". It then adds either "; the output is incomplete" when writing to stdout, or `strKept`. The `Refused` case gives the refused count, "(--strict)" and `strKept`. Both messages describe the state of the output but leave the user to guess the remedy. Each needs a short trailing hint in the same semicolon-joined style. For `ListChanged` that is "; run again once nothing writes to it", added after the stdout/kept choice so both branches get it. For `Refused` it is "; correct them, or run without --strict to write the others". The other cases stay as they are.

Putting the hint at the very end keeps the existing leading text intact, so searches for the old prefix still find it. The CLI test for `Refused` matches the full line through the newline, so it must expect the new suffix after "is left as it was". A `ListChanged` test probably needs the same update and still needs a look.